The live preview of a patchwork run keeps its own full-resolution copy of the result, filled in patch by patch. For large results that copy costs a lot of memory and copying time, and it only serves to make a downscaled view. The preview should be able to follow the run and draw any view of the result without ever holding the full result's pixels.

Right now PreviewSink::Begin gets the result geometry and a pixel type, and PatchDone hands over the patch's pixels along with its rectangle, valid only during the call. Because a streamed run never holds the whole result, every preview has to copy each patch into a result-sized buffer of its own. But every patch is just the tile, which is the source resized to patchWidth by patchHeight, plus a per-channel offset, saturated. So I'll change Begin to pass that tile, valid only during the call, and PatchDone to pass (row, column, PatchOffset). Patches arrive row by row, left to right. A preview then keeps only the tile and the offsets, and a view renderer can compute any on-screen region directly. I'll include the model header for PatchOffset and explain the contract in the comments.

Every implementer has to change. That covers the timing wrapper, the highgui preview and its canvas, test doubles that used to copy pixels and now rebuild them with PatchRect and cv::add, and recorders that used the rect and now get it from the geometry. Tests should check that a rendered view matches the real composed result at 1:1 and closer, including views that reach past the result's edges and cross patch edges, partly drawn runs that show black for patches not yet drawn, and corners where the sum saturates.